A failing memory card may give only a few more reads. Today salvora can only read a card directly, or an image made elsewhere with dd. Users need a salvora command that copies a card to an image file, readable areas first. It should keep a map of what could not be read. Running it again should pick up where the last copy stopped.

The CLI header declares one run function per command, each with an options struct. Examples are the partition search and log loading, which take a Session and OutputStreams. Imaging needs the same shape. I'll add a struct with the target (diskN, diskN:P or L:), the output image, and an optional map path. An empty map path means the image's name with ".map" added. It also holds the command line as typed, which goes into the map's header, and a progress switch. The map uses GNU ddrescue's mapfile format, so the images and maps work with other tools. It also means one reader serves both our own images and ddrescue images.

Two edge cases matter. If an earlier image and its map already exist, the command must go on from them rather than start over, and it tries each unreadable sector once more. Ctrl+C must stop with the map saved. Elsewhere, the image attach path learns to read through a map, so sectors that were not copied fail to read. The subcommand registration and commandLineOf feed this struct. Tests should pin three things. The default map name. Resuming from an existing map. And that the map names exactly the sectors that failed, while the image holds zeros there.